The RIPEMD-128/160 block dispatch carries the same "load a 64-byte block, compress it, advance" loop twice. The portable path reaches it through an always-inline helper plus a thin wrapper, and the BMI1 path has its own copy that picks the variant with a ternary on every block. Any fix or tuning to the loop has to be made in two places, and the copies already differ in form. I want a single block loop shared by both the portable and the BMI1 paths. Digests must stay identical for both variants, and each compression should still be called out of line.

Today `Compress` checks `Cpu().bmi1` under `QUORVIX_X86` and calls either `BlocksBmi<Variant>` or `BlocksPortable<Variant>`. `BlocksPortable` only forwards to `CompressBlocks<Variant>`, an always-inline template that loads each block with `LoadBlock` and uses `if constexpr` to call `Ripemd160Transform` or `Ripemd128Transform`. `BlocksBmi` repeats the same loop and selects `Compress160Bmi` or `Compress128Bmi` with a runtime-looking ternary on `Variant`. The only real difference between the two loops is which compression function they call. The variant number is just a roundabout way of naming that function.

So I'll make the compression function itself the template parameter: `CompressBlocks<void (*)(uint32_t*, const uint32_t*)>`. `Compress` then instantiates it four times, with `Ripemd160Transform`, `Ripemd128Transform`, `Compress160Bmi` and `Compress128Bmi`. A runtime function-pointer argument would be the obvious alternative, but it would turn every per-block call into an indirect one. As a non-type template parameter the target is known at compile time, so each instantiation calls its function directly. `BlocksPortable` and `BlocksBmi` go away, and so does the `always_inline` attribute, because there is no longer a forwarding wrapper for the loop to be inlined into. The BMI functions sit in an anonymous namespace, which is fine as template arguments. They are declared under `__x86_64__` with GCC/Clang, and the dispatch uses them under `QUORVIX_X86`. That probably matches as before, but I'll confirm the two guards still line up.

Behaviour should be unchanged. A count of zero still skips the loop. Each block is still loaded into a local 16-word array before compression, and the hash is updated in place. I want the compressions to stay out of line, as the existing comment intends. The transform bodies may now be visible to the compiler at the call site, so I'll check the generated code to make sure they weren't inlined into the loop.

Tests should pin known RIPEMD-128 and RIPEMD-160 digests for empty, single-block and multi-block inputs. They should cover both the BMI1 and the portable dispatch, forcing the portable path if the CPU probe can be overridden, so that all four instantiations are exercised.